The space-time window shows the particle-in-the-box density as a coloured picture, but there is no way to get the numbers behind it. Anyone who wants to plot, check or compare the carpet in another tool has only the colours to go on, and those lose the values. I want the window's grid to be written out as plain CSV text. It should start with a comment saying what the values are (L|psi(x,t)|^2, columns x/L, rows t/T1). Then a header row gives each column's x/L, and one row follows for each instant, with t/T1 first.

Today the carpet, a physics::Carpet, holds the density for each cell. The window turns it into pixels through HeatMap and the viridis table. This test file checks only that path: the recompute and cursor behaviour, the pointer and keys, and that each kept pixel gets its cell's colour. Nothing turns the grid into text. The colours are a lossy view of the carpet, so exporting the picture would not serve. The export has to read the carpet's values directly.

I'll make the export a free function that takes a Carpet and returns a string, rather than something that hangs off the window or the picture. That keeps it free of the platform. The new test can build a carpet, fill it and compare the text without the fake platform at all, which the heat-map test needed. Whatever command writes the file can call that function. How that command is wired still needs a look.

The format has several details to pin down. Columns stand at cell centres, so for 4 columns x/L is (j + 0.5)/4: 0.125, 0.375, 0.625 and 0.875, not the edges. Rows start at t = 0 and step by span over the number of rows. A span of 0.5 over 3 rows gives 0, 0.166667 and 0.333333, so the end of the span never appears as a row. Numbers are written with six significant digits, which is why the test expects 0.292893 and 1.70711. The first line is a '#' comment naming the quantity and the axes. Each line ends in a newline, the last one included. An exact string comparison is brittle, but that is the point here, because readers of the file will depend on exactly this layout.

For the test I take the ground state alone (c[0] = 1) on a 4 by 3 grid over half a period. Its density, 2 sin^2(pi x/L), does not change with time, so every data row is identical. The test then pins the header, the time column and the values in each cell without phase arithmetic. The file's opening comment changes to describe the CSV instead of the colours. The viridis include goes, along with the algorithm, cmath and vector includes that only the colour test used. The heat-map colour check leaves this file, so I still need to make sure that behaviour is covered somewhere or is no longer needed. The cursor drawing also changes alongside this, to sit on the map's own row. That change is separate from the export, and the tests here for time from the pointer should still hold.